The simulated module reports digital inputs only as the values a test forces, so an axis at rest with its servo on does not show as in position. Tests that read all inputs now assume zero elsewhere. The simulator's inputs should combine the machine's own signals with the forced bits, as real hardware does, and the end-to-end expectations should say so.

The end-to-end test forces 0x8005 on axis 4 with module.SetInputs and expects Velkor_GET_DI_ALL to return exactly 0x8005. It also expects axis 1, which nobody forced, to read 0. Once the simulated machine drives its own status bits, that no longer holds. An axis at rest with its servo on raises the in-position signal. So the word becomes the forced bits ORed with velkor_sim::input::kInPosition, and axis 1 reads kInPosition alone. Naming the constant is better than hard-coding its bit value, because the test then stays right if the bit moves. The single-bit checks on bits 0, 1 and 15 stay as they are. They still hold provided kInPosition is none of those bits, which I should confirm.

Other tests built on the zero-background assumption need the same care. In the macro reader test, I compare the recorded input word and error values against the direct queries instead of literal numbers. I also move the forced bits to 0x0300 so they stay clear of the machine's own signals, probably including kInPosition, which I should check. The error variables become Velkor_GET_ERROR and Velkor_GET_ERROR_CODE rather than 0.